When serving is switched off in the web window and then switched on again, the restarted server should at once serve the picture last written, with that picture's time in the status. It should not wait for the next snapshot. Viewers shouldn't see an empty camera right after a restart.

Toggling cbWebOn already works both ways: the status shows "Serving on" with the URL, then "Not serving", and the port stops accepting. But each start probably builds the server's picture and status state from scratch. After a restart it therefore knows only pictures written after that moment. Until the next shot, cam1.jpg has nothing to send and status.json reports lastSnapshot as null, even though the output file is sitting on disk. I want the server to take the picture last written into account when it starts, and its time with it. I could either carry the last picture over from the previous run, or read it from the output file on start. Reading the file probably also covers a first start after snapshots were taken without serving, so I lean that way. Both options still need a look against the start-up code.

There are edge cases. With no output file yet, the status should stay null rather than fail. A file caught half-written shouldn't be served as a complete picture. To pin this down, I'll extend ServesThePicturesAndCountsTheViewers. After the "Not serving" check, it clicks the toggle again and waits for "Serving on" plus the URL. Then it expects cam1.jpg to equal the bytes of out.jpg, and status.json to no longer contain "lastSnapshot":null.